When a list message resizes the filter bank (for example a "param" or "cascade" list whose length gives a different section count), the perform can receive an intermediate bank: the presets for the new count get published before the list's own values are taken. An audio vector running between the two posts filters through a bank nobody asked for. Every bank-changing message should reach the perform as exactly one post.

At present take_list calls resize_for(x, n) and then writes the list's coefficients. The resize path lays down the presets of the new count, and publish hands those to the mailbox on its own. The list then publishes again, so a resizing list yields two posts, and the first carries only presets. Nothing stops the perform from picking up that first set. A resize also has to restart the memory, and that request must not be lost if I defer the post.

I will add a post_hold counter that take_list raises around resize_for, plus a rest_waiting flag. publish always ORs the rest request into rest_waiting. While the hold is up it returns without posting. At the real post it consumes the flag, keeping an unread earlier rest as it does now. Using a counter instead of a bool keeps nesting correct. I would rather not thread a "don't publish" argument through resize_for and every call below it. If the list bails out because it is not ready, its own path probably still publishes, and the waiting rest goes with that post. Both fields are initialised in bfilter_new. The test sends each bank-changing message to every class, resizing and not, from both modes, and checks that the post count rises by exactly one.